The in-place rename closes and commits too easily. It ends when a menu opens, when another window comes to the front, or just when the view repaints. It also stays stuck at its old spot when the items are rearranged. It should stay open until the user actually finishes it. Separately, when the desktop does not accept a wallpaper, the user should get a gentle notice saying where the image file went.

Right now two things end a rename. RenameEditFilter calls RenameEditExit on every FocusOut, whatever the reason. ItemPaintPaint also clears the focus from RenameEdit whenever the paint box repaints, and the edit is a child of that box. So showing the edit, its caret blinking, a key press, or a thumbnail arriving can each commit the rename. I will drop the clear in ItemPaintPaint. The filter will ignore focus lost for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, as other desktops do. A rename that stays open must still end somewhere, so ItemPaintMouseDown will call RenameEditExit right after setting the focus, and CmFileRenameClick will call it first.

Because the edit now survives layout changes, I am moving the geometry code out of CmFileRenameClick into PlaceRenameEdit. ArrangeItems will call it when the edit is enabled. The header also gets ShowWallpaperNotice, which the portal callback reaches through a QPointer so it cannot reach a destroyed form. It also gets a PrintCommand hooks member, defaulting to PrintCommandHooks::Default(), so tests can replace it. Tests should pin four things: a rename survives popup and window-activation focus loss, a view click ends it, a second rename commits the first, and the edit follows its cell after rearranging.